Our C API test suites each keep their own copies of the same helpers: a temporary directory, an environment-variable override, and a gate that holds a worker. These copies have drifted apart. The writer-safety test that cancels a queued asynchronous write keeps the only worker busy with a 500 ms delay failpoint, so whether the write is still queued when it is cancelled depends on timing. I want one shared set of helpers, and a deterministic way for any test to hold a one-thread store's worker. Queued calls should then stay queued for exactly as long as the test needs.

This header defines its own TempDir, which uses mkdtemp under TMPDIR or /tmp, and its own ScopedEnv. The async tests define a Gate struct that also carries runs and code, a GateDone completion, and a Block method on their fixture that submits an exists of "/" and waits until the completion has entered. The binding tests have another TempDir and a different Gate with open and wait. The writer-safety cancel test gets no help from any of these. It relies on the exists failpoint set to delay=500 and hopes the write is still queued when tvk_cancel runs. On a slow or busy machine the delay can run out first, and then the cancel fails.

I will take the generic pieces from a shared TestSupport.h and pull them in with using declarations: Gate with Hold, WaitHeld and Open, plus Signal, ScopedEnv and TempDir. The bool-callback holder moves here as HeldCall, a Gate that also records runs and the error code. I keep those fields out of the shared Gate because the binding tests need only the bare gate. HoldWorker becomes a free inline function instead of a fixture method, so both the async tests and the writer-safety tests can use it. The async file then drops its own Gate, GateDone and Block. The binding fixture builds its own HoldWorker on the shared Gate, and Done gains an optional Signal that fires once a completion has run.

Ordering matters for edge cases. HoldingDone reads the code and frees the context before it holds, and it increments runs only after the gate opens. HoldWorker waits for the hold only when the call is non-null; otherwise it would block forever on a gate nobody enters. The failure message includes ctx.msg(). In the writer test I have to open the gate before any ASSERT can return early, or teardown would hang on the held worker. So I take the cancel result into a local, open the gate, and only then assert.

The tests should pin down that tvk_cancel on the queued write succeeds every time, without depending on timing. They should also check that tvk_wait on the held call returns true, and that closing the writer reports TVK_ECANCELED. The existing async cases (perform on the calling thread, cancel before start, freeing the handle without cancelling) should keep passing on HeldCall and HoldWorker.